The core fuzzer only reaches TokenCache on texts of 4096 units or more, so it pads inputs to that length and runs slowly. It should reach the cache with short inputs. The token-unit table is also defined twice, as a flag table and as token_classes.

Right now this file defines token_units, a 256-entry table flagging A-Z, a-z, 0-9 and '_', plus is_token_unit. For one-byte units, is_token_unit indexes the table directly. Wider units must be below 256 first. The other table, token_classes, is built on top of token_units. It picks letter_unit when symbol_of(simple_lower(c)) is under 26, and other_token_unit otherwise. So the definition of a token unit lives in two places, and the letter test goes through the symbol mapping. I'll let token_classes spell out its own ranges and drop token_units and is_token_unit here. A nonzero class already tells whether a unit is a token unit. Any caller of is_token_unit still needs a look and should move to token_classes, keeping the under-256 check for wider units.

For the fuzzer, TokenCache gets a compile-time override of min_text_units through a macro. The default stays 4096. The harness can then stop repeating texts to 4096 units. It only needs them long enough for TokenSymbolPairs' generations to wrap, which I'll set at 1536. A test should check all 256 entries of token_classes: 2 for letters, 1 for digits and '_', 0 for everything else.